When answers are loaded from a file, the progress bar behaves poorly. Its maximum grows in steps of 50 as rows fill, so it never shows true progress, and it is redrawn and relabelled for every student, which slows large imports. The bar should reflect the file's real student count and be updated only when visible progress changes.

Today, in CevaplarıDosyadanAl, every student read from the file raises Bar1's maximum by 50 whenever it falls behind GridCevaplar->rows(). It then steps the value by one and sets the format string again. The bar's scale is therefore a guess that keeps moving, and each row repaints the bar, even though okunan->öğrenciler already holds the exact count before the loop starts. I can set the maximum once to that count, clamped to at least 1 so an empty file never divides by zero. Inside the loop I call setValue(row) only when row * 100 / toplam moves to a new hundredth, which caps updates at about a hundred however large the file is.

This relies on row rising by one per student from 1. I need to check that, and what Bar1's value is on entry, since the old code added to whatever it held. I also drop the per-row setFormat, so I should check that the "Öğrenciler alınıyor." label is set somewhere else or is no longer needed. A test should load files of a few rows and of many rows and check two things: the maximum equals the student count, and the final value reaches it.